Lines read back from a file, such as held sales, are not held to the limits that the quantity boxes and the sale engine keep for each kind of line. A sold or returned line from a file should be checked against the same limits, so a bad held sale cannot carry values the till would never make.

Today the only shared limit I have here is kMaxLineQuantity, the largest quantity one line takes. What a sold line or a returned line may otherwise hold (sign of quantity and amount, how high the rate goes) is probably known only implicitly where the boxes and the engine build lines. A held-sale reader has nothing to compare against. I would rather state the limits once per LineKind, as a constexpr function returning a small struct, than copy them into each reader.

The edge cases shape the numbers. A sold line, a count-card use included, has quantity from 0 to kMaxLineQuantity, and its amount may still go below 0 when a threshold reduction is spread onto it, so its amount runs from -kMaxMoney to kMaxMoney and its rate tops out at 100. A returned line has quantity from -kMaxLineQuantity to 0 and amount from -kMaxMoney to 0. Its rate may reach 10000, because it is what was paid over today's price. Whether a bound of 0 is allowed is left to the caller's comparison, and that still needs a look. The held-sale loading code has to be changed to use these limits. Tests should pin down that a sold line with a negative amount loads and one with a negative quantity is refused, that a returned line with a positive quantity or amount is refused, and that a rate above 100 passes only on a return.